The simulated controller stack answers every call at once. Each transaction moves simulated time forward by its modelled cost, but no wall-clock time passes. So when the UI runs against the simulator, it feels much faster than it does on real hardware, and nobody can judge how responsive the window is on the link's actual timing. I want a simulator option, spelled "realtime" in the sim options, that makes each open, write, read and close also take its cost on the wall clock. Simulated behaviour and determinism must stay exactly as they are.

Today the open, write, read and close paths each call advanceTo(later(time_.now, cost)). That runs chip events up to the new simulated time and returns immediately. The cost is kOpenMicros, kWriteMicros or kCloseMicros. For FT_Read it is kReadLatencyMicros when the read is filled, and readTimeout_ when it is not. Only simulated time moves, so a real program driving the stack never waits. That is the whole problem. The model already knows each call's cost and simply never spends it in wall time.

I'll route all four sites through one private charge(cost). It does the same advanceTo and also adds the cost to a busy_ total, exposed as busyMicros(), so tools can compare link busy time with elapsed time. When options_.realtime is set and the cost is positive, it waits. The initial advanceTo(clock_.elapsedMicros()) in FT_OpenEx is catch-up, not a cost, so it stays outside charge. A sleep_for per call would be simplest. But it would stack the program's own work between calls on top of each wait and drift slower than the link. Instead I keep a running deadline, wallDue_. Each wait sets it to max(now, wallDue_) plus the cost and uses sleep_until. Back-to-back calls chain exactly, and time the program already spent is not waited again. The header comment should say this.

Real sleeps would make tests slow and flaky, so the wait goes through a replaceable std::function, set with setWallWait. If one is installed it receives the cost instead of sleeping. Costs of zero or less skip the wait. That matters for a read with a zero readTimeout_. FT_Read only charges when count is above zero, as before. The option parser has to accept the bare word "realtime" ahead of its NAME=VALUE check, SimOptions needs the flag, and the help text needs a line for it. The file also needs <thread>, and the header needs <chrono> and <functional>.

Tests should install a recording wallWait. With realtime off, it should never be called. With realtime on, it should get the exact sequence of open, write, read and close costs, and never zero. busyMicros() should equal the sum of those costs whether or not realtime is on, and simulated results should match a run without the option. The parser should accept "realtime" and still reject other bare words.